Every codec plugin (G.729A, AMR-NB, LPC-10, Speex, Opus) writes its own pair of small deleter structs, so that std::unique_ptr can release the coder state through the library's C close, exit, free or destroy function. The pairs differ only in which function they call. I want one shared way to say "release with this function", so that each plugin names its release function once and nothing else. Behaviour must stay exactly the same.

At present this plugin declares EncoderClose and DecoderClose in its anonymous namespace. Each is a one-line functor that forwards to closeBcg729EncoderChannel or closeBcg729DecoderChannel. CodeAndDeCode then spells out the full std::unique_ptr type with each of them. The AMR-NB, LPC-10, Speex and Opus plugins repeat the same pattern with their own functions. For Opus the long type also appears in the return types of createEncoder and createDecoder. A plugin header, release_with.h, holds a stateless deleter that takes the release function as a non-type template parameter. Each plugin then keeps only an Encoder and a Decoder alias.

I could use a plain function pointer as the deleter instead, but then the pointer would be stored inside every unique_ptr and would have to be passed at each construction. A stateless template keeps the deleter default-constructible and probably keeps the handle pointer-sized. The template has to accept the bcg729 context structs and the void* handles of AMR-NB and Speex, and it must take the address of functions with C linkage. unique_ptr still skips its deleter for null, so a failed init still reaches the runtime_error check without calling the close function. A test should confirm that every plugin still builds and gives the same output on repeated runs. It should also check that the shared deleter calls its function exactly once per non-null handle.